The year view of the void-of-course Moon no longer reads its whole report before it paints. It reads enough to fill the first screen and reads the rest while the program waits for input. The benchmarks still treat "to the end" as laying out a document that is already complete, so they cannot measure what it costs to finish such a report. There is also no void-of-course benchmark that runs to the end at all. I want a benchmark for that view that runs until the whole year is read and laid out, compared against its writer alone. That way the full cost of the view stays visible next to the cheaper first-page number.

`ViewYear` sets `ActRep`, calls `RefreshMode` for the screen and repaints the viewport. With `toTheEnd` on, it then asks the document layout for `documentSize()`, which forces the rest of the document to be laid out. That worked while the view held the whole report at once. Now the report view can take its RTF in steps through `SetRTFInSteps`. It reads table by table until the part in sight is filled, and it queues a `FinishReading` for when the event loop next runs. The year of void-of-course tables is probably read this way. After the repaint, the document holds only the first screen's worth, so `documentSize()` alone would measure the layout of a fragment and call it the end.

The benchmark loop never gives the event loop a turn, so the queued finish never runs inside the timed body. The simplest honest fix is to do what the program does when the user waits: call `w.WP()->FinishReading()` explicitly in the `toTheEnd` branch, then take `documentSize()`. `FinishReading` reads the rest inside a `TReportEdit`, which lays the whole document out anew the way a read done at once would. It then restores both scroll bar values. So what gets timed is the real cost of finishing the view, not an approximation. I could instead spin `processEvents` until `Reading()` turns false, but that would also time unrelated queued work. It would also make each iteration depend on event delivery.

`FinishReading` returns at once when nothing is left to read, so the existing `BM_PhenomenaViewYearToTheEnd` can share the branch unchanged. If phenomena is written whole, the call costs nothing. If it is read in steps too, the benchmark becomes correct for it as well. I'll word the header comment and the `ViewYear` comment as "read and laid out", not just "laid out", for both views.

Stale queued finishes are an edge case. Each iteration's `RefreshMode` presumably starts a new reading, and `SetRTFInSteps` increments `readings_`, so a finish left queued from an earlier iteration finds its number out of date and does nothing. `SetRTF` and `SetupRichTextPage` both call `StopReading`, so switching views between benchmarks drops any half-read document. At the end, `ActRep` goes back to `vmWheel` as before. The benchmark should not leave a reading pending that a later benchmark would pay for. The explicit finish covers that.

Beyond the loop, I need a new `BM_VoidMoonViewYearToTheEnd`, registered in milliseconds next to the first-page one. I also need a `CompareAfterRun` entry that pairs it with `BM_VoidMoonWriterYear`, labelled as the same view read and laid out to its end. Putting it beside the existing first-page comparison shows the gap between what the user sees at once and what the whole report costs. Elsewhere, saving text and printing already call `FinishReading` before they use the document, so those paths do not need touching here.

Correctness of stepped reading belongs in the report view's unit test, not here. That test should pin down several things against the same year read whole: the first screen matches before the rest arrives, and after the wait the HTML matches. So should the saved RTF, the scroll range and the printed pages. The benchmark only has to make sure that "to the end" really means the whole document.